Tile art ships in only two sizes, the 30 x 38 design and a doubled one. On screens scaled past 2x, the tiles are stretched up from the doubled bitmap and look soft. At in-between ratios like 1.25, the small bitmap is stretched up too. A third size, three times the design, should be generated and shipped. The bitmap checks should cover it in the same way as the other two sizes.

This test file lists every tile bitmap to check. Each entry is a `TileFile` with a name and a scale. `faceFiles` loops over scales 1 and 2, and `allFiles` adds the back at those two scales. `resourcePath` hard-codes the "@2x" suffix for scale 2 and no suffix for anything else, and `fileLabel` turns the scale into "_2x" or "_1x" with the same two-way choice. The generator is gaining a third size written as "@3x.bmp". The lookup code will pick 1, 2 or 3 by ratio, taking the larger art and scaling down. So the test has to load and check the new files as well, or they ship unchecked.

I don't want to add a third branch to each ternary. Instead I build the suffix from the number as "@%1x", with no suffix for scale 1. The label becomes name, "_", the scale, then "x". Those forms cover any further size without another edit. They also keep the old 1x and 2x names and labels as they were, so existing test names stay stable. The scale comment on `TileFile` should mention 90 x 114. The face and back lists each gain scale 3. Any checks here that multiply sizes by the scale probably already handle 3. It is still worth looking at whether any check assumes only two scales, such as edge-width expectations. The tests should pin down that every face and the back exist at 3x and load at the tripled size.